Tests whose subject is not the CPU backstop are flaky on busy machines. These include program loads, tests that check the instruction limit's results, and memory-accounting runs that must finish. Slow fresh pages push their CPU time past the backstop, so they fail with code 18. Such tests should be decided by what they actually check, not by machine load.

Today APMPCpuBudget::start sets limit_ to the plain-loop budget times APMPCpuBudgetMultiple. The plain loop is timed once per process, and that timing does not follow the cost of faulting in fresh pages, which the kernel charges to the thread. On a machine whose other cores are building, a copy into fresh pages can cost far more than its charge assumes, so the backstop fires before the instruction limit. LoadGenerated works around this by retrying up to four times on code 18. That is a workaround, and it still hides nothing else.

I want to add a scoped, thread-local widening to the header, a class that multiplies the backstop for budgets started on its thread. It saves the previous factor and restores it on destruction, so it nests. It clamps the factor to at least 1 and takes no lock. I prefer this to raising APMPCpuBudgetMultiple globally because the backstop tests must still hold events to the real limit. The widening applies at start(), so a budget already running keeps its limit.

Several other places need changes. script_test::Load should widen the backstop, and LoadGenerated should drop its retry loop and widen instead. MemoryAccountTest and the huge-operand test should also widen. Because the factor multiplies the limit in start(), a test should pin down that a budget started inside a widening gets the larger limit. It should also check that the factor is restored after the widening ends, including when widenings nest.